When a reply to a pipelined token request cannot be sent because the peer is gone, the connection loop keeps going. It parses and grants every request still held in the buffer, drawing tokens from shared buckets for a client that will never read the answers. A failed send should end the connection so that no more tokens are spent for nobody.

Today process_connection calls reply_request and only checks whether the result is positive, to count service time. reply_request returns -1 both when there is no reply (reply_len <= 0) and when the send fails. The loop cannot tell the two apart, so it goes on to the next held request even after the peer has hung up. Every pipelined request after the failure is still parsed and consume_tokens still takes from its bucket, which drains capacity other clients share. I'll separate the two outcomes: reply_request returns 0 when there is nothing to send and -1 only on a failed send. The loop breaks on a negative result and still counts service time on a positive one. The header comment for both functions needs to match. The fuzz driver checks that the result equals reply_len, or -1 when reply_len is not positive. With the new return value that check reduces to sent equal to reply_len. Any other caller that relies on -1 meaning "no reply" still needs a look.

For the test, I pipeline many identical requests over a socketpair and close the writing end so the requests stay readable but a reply fails. Then I run process_connection directly. The key starts with a full bucket, and at 1 token per second almost nothing refills during the test. Checking that at least kPipelined - 1 tokens remain shows that only the first request was granted.